Reading a cell's tag or note through the SS... text functions makes a fresh copy of a string the sheet already holds, every time a caller asks for it, even though the text is only being copied out into the caller's buffer. Tags and notes can be long, and callers often read them in a loop across many cells. These reads should hand back the sheet's own text directly. Callers must see the same results as today, including -1 for a missing cell, and the value and data reads that format text on demand must keep working as they do now.

Right now every cell reader in this file has one signature: it takes the SheetModel, a column and a row, and returns a std::string by value. That suits dataOf, valueOf and formulaOf, which produce text on demand. tagOf and noteOf, though, just return s.tag(c, r) and s.note(c, r), so when the model returns a reference each read copies the text, only for readInto to copy it again into the caller's buffer. The wasted copy comes from forcing every reader into one function-pointer type.

I plan to make CellReader a template alias over the returned text type. Then tagOf and noteOf can return const std::string&, and readInto becomes a template that accepts either kind of reader. This is better than writing separate tag and note copy routines, because the kept-text handling and the null-grid path returning -1 stay in one place. lengthOf stays on the by-value std::string reader for now. I need to check that SheetModel::tag and note really return references, because a reference to a temporary would dangle. I also need to confirm that nothing between the read and the copy inside readInto changes the sheet.

Any caller that passes tagOf or noteOf to lengthOf will no longer compile, because the reader types now differ. I still have to look at those call sites, probably the tag and note length functions, and give them a matching overload or make them go through the template as well. My tests should check that the tag and note lengths and copied texts match what the cell holds, including empty text, that a missing cell still gives -1, and that a value read right after SSGetValueLen still returns the kept text.